The editor window tests misbehave on a display whose scale is not a whole number. The test host window passes the editor's constrainer straight to a top-level window, but Windows sizes the whole window, frame included, so the limits come out wrong. Exact pixel checks fail on rounding. Shift-key presses arrive before Windows registers the modifier. The presets menu is used after it deletes itself. The process does not become DPI aware the way the Standalone app does. The tests should reflect real Standalone behaviour, and they should pass reliably at fractional scales.

Today HostWindow is a DocumentWindow with a native title bar. It hands the editor's own constrainer to setConstrainer. That constrainer describes the editor's size, the 1000 × 560 to 2200 × 1400 range. When the window is resized through Windows, though, the bounds being checked are the whole window's, frame included. So the limits are applied to a rectangle that is larger than the editor by the frame, and the editor ends up off by the frame. I want the window to behave as JUCE's StandaloneFilterWindow does. I'll give it its own ComponentBoundsConstrainer. It reads the peer's frame size with getFrameSizeIfPresent, subtracts the frame from the requested and previous bounds, and lets the editor's constrainer check the result. It then adds the frame back and restores the requested position. If the editor has no constrainer, it falls back to the base checkBounds. If there is no peer yet, the frame is simply empty.

I could keep the old constrainer and make the limits in the editor larger by the frame. That would tie the editor to one window decoration and would be wrong in a real host, so wrapping the constrainer in the test window is the right place for it.

Even with the frame handled, JUCE 7 rounds between physical and logical pixels, and the editor can land a logical pixel off the size asked for. I'll add a slack() helper. It is zero at a whole-number scale and ceil(scale) otherwise, and client-size checks use EXPECT_NEAR with it. The per-case checks accept the editor within one pixel of the expected size. They also assert that it stays inside the limits, and that the client area matches the editor's actual size, not the requested one. The stored uiW/uiH are then compared with the editor's final bounds rather than with 1234 × 777. Reopening must reproduce exactly those stored bounds. This still pins down what matters: limits hold, the stored size survives a reopen, and the window and the editor agree.

The key helper currently sends shift down, the key, and shift up in one SendInput batch. The window reads keyboard state when the key message arrives, so shift can look unpressed. I'll send the modifier alone and tick, then send the key, then release shift and tick again, as a hand would.

In the presets test the menu deletes itself when it closes. The raw pointer then dangles, and the wait loop dereferences it. A SafePointer lets the wait check for null or not showing. I'll also assert that the wait succeeds, so a stuck menu is reported and not silently ignored.

The screenshot pair for spectrum and logo motion waits three editor ticks, and I'll double that to six so the movement is clearer. Finally, I'll stop calling SetProcessDpiAwarenessContext by hand. Instead I'll register a minimal JUCEApplicationBase subclass through createInstance and never actually build it. JUCE then treats the process as an application and makes it per-monitor DPI aware itself, matching the Standalone path. The DisplayHasTheExpectedScale test should confirm that the scale still comes through.